Morvane starts up without checking its data directory. If the folder cannot take new files, start-up carries on and breaks later in confusing ways. Nothing stops a second copy of Morvane from starting on the same data directory, and two programs writing the same database and library file undo each other's work. Start-up should instead stop with a clear error message when the data folder is not writable. It should also refuse to start, with its own message, when another Morvane is already using that folder.

Today StartupAndUpdateCheck goes straight to QvInit, which writes the calculator library into the data directory. After that the database is written from its template and opened. Nothing first asks whether the folder can take files, and nothing records that this process owns it. So a read-only folder only shows up as later failures, and two instances share one database and one library file. I want a claim step at the very start of StartupAndUpdateCheck. Each failure should get its own message box through ui::CurrentHost() and then EndProgram(EXIT_FAILURE). The messages should name the folder and, where there is one, the errno reason through FileErrorReason.

For the write check I'll add FolderWriteError to data_directory: it makes a probe file with mkostemp, removes it, and returns 0 or errno. For single ownership, a FolderLock on a fixed file name is simpler than inventing a pid file. I'll declare that name, "Morvane.lock", in startup.h. The lock has to stay held for the process's lifetime, so I'll keep it in a function-local static std::optional. The main window's created event might run the sequence again. If the folder is unchanged, the claim I already hold is kept and not reopened. If DataDirectory now points elsewhere, as a test can arrange, I drop the old claim and take the new one. A lock that is held elsewhere has to be told apart from a lock that failed for another reason, because the two get different messages.

Tests should pin down three things. Only one FolderLock on a given name is held at a time. Releasing it lets a third lock be taken. A missing folder reports ENOENT without counting as held elsewhere. The end-to-end first-start test must now expect Morvane.lock among the files left in the data directory.